The snapshot folder, image format and counter are handled in more than one place. The preferences dialog reads and writes them through the general settings, while the main window reaches them through the program-wide preferences interface. Snapshot values should have one owner that both the main window and the preferences dialog use. When the main window takes a snapshot and raises the counter, an open dialog should show the new count at once. Whatever the user changes in the dialog should be what the next snapshot uses. Cancel should still put the dialog's values back.

Today the preferences interface exposes SnapshotFolder, SnapshotFormat, SnapshotCount and SetSnapshotCount, and the implementation I have forwards each of them to Settings(). The dialog writes its controls straight into Settings() as well: Edit2Change, ComboBox2Change and Edit4Change each call a setter there, and ReadSettings fills Edit2, ComboBox2 and Edit4 from Settings(). The main window reads the folder through Preferences().SnapshotFolder() when it opens the snapshot folder. So the same values are reached through two routes. The interface's own comment says every value should have exactly one owner, and the snapshot values don't.

My plan is to drop the four snapshot members from the preferences interface and give the values their own SnapshotSettings object. The main window holds it, and the dialog shows and edits it. I don't want the dialog to stay the owner and have the main window go through it, because the main window changes the counter with every snapshot and shouldn't depend on the dialog to do that. The dialog gets the object through UseSnapshotSettings. In its constructor it starts with an object of its own, so it still works when it stands alone. It then sets the object's OnChange so the controls refresh through ShowSnapshotValues. That refresh blocks the three controls' signals and only sets a control whose text or index actually differs, so the dialog doesn't echo the change back into the object. Lifetime is the tricky part. The main window's members are destroyed before its child windows, so the object can go first, or it can outlive the dialog. For that reason the callback captures a QPointer and does nothing once the dialog is gone. Elsewhere, YCLButton_openClick has to read the folder from the main window's object, and any remaining caller of the removed members still needs a look.

For edge cases: a stored format out of range, such as 9, must still read back as position 0. I expect FormatPosition to keep the clamp that ReadSettings used to apply with InRange. A count typed as a non-number still becomes 0.

The tests should check three things. First, the read-back test reads through p.snapshots(). Second, the write-at-once test changes the count through that object and expects both Snapshot_count and Edit4 to follow. Third, a new test confirms that the dialog's object is the main window's object. After two increments, Edit4 should show "2" and the stored count should be "2". Choosing index 5 in ComboBox2 should reach FormatPosition, and Button_zero should clear the count. After Cancel, the format should be back at 0 and Edit4 should show "0". The after-done test also refers to the main window's "No Action" item by the name NoActions1, and that name has to match the form.